Confirming a report is slow because every register row it updates sleeps for a second, purely so that the next write carries a later change time. Large reports stall for many seconds. Confirmation should run without these fixed pauses. Each register write must still get a change time that orders correctly after the earlier writes for the same ISIN.

Today `ReportRegister::confirm` loops over the register rows and sets `DanSpr` to `session.clock.now()` on each. It then calls `session.waiter.wait(1000)` after every `update.exec()`. The wait exists only so the next row's change time differs from the one before, which means confirmation costs about a second per row. The instrument reconciliation and instrument-choice code pause the same way for the same reason. I want one shared place that hands out the change time for an ISIN. It should look at the register in `session.db` and return the clock's current time, or a time just past the latest one already stored for that ISIN if the clock has not moved on. Spreading ad-hoc sleeps around, or shortening them, would still tie correctness to wall-clock resolution and still cost time.

So here `DanSpr` comes from `RegisterChangeTime::next(session.db, session.clock, ISIN)`. The wait and the `Waiter.h` include go, and the other callers switch to the same helper. A DB2 column that keeps less precision may need care in the helper. A test should use a frozen clock, confirm two rows for the same ISIN, and check that they get strictly increasing `DanSpr` values without any waiting.